zuk-batch cannot reproduce what the GUI does when it opens a picture. The program now has a "Подготовка рисунка" step between reading a picture and converting it into dots, but preview and engrave have no way to choose that preparation. The result depends on whatever preparation happens to be in force, and the help text still says the input is a BMP. Preview and engrave should accept the same preparation options as convert and plan. They should list those options in their usage line and in --help. The preparation given on the command line should be the one that is actually applied, so that batch runs are repeatable.

Today jobChoiceOption knows the variant, density, placement, mode, levels, second-pass and text options, and nothing about preparation. prepareJob sets the screen's picture and resolution and calls program.image.openClick(). It then treats the job as failed when picture().bitmap is null. The usage strings are two exported constants, kJobChoicesUsage and kJobChoicesDetails, which the preview and engrave commands concatenate into their own text.

The preparation options already exist as a separate piece, PreparationOptions, with kPreparationUsage, kPreparationDetails and preparationOption. convert and plan will use that piece too, so I reuse it here rather than repeat the flags. JobChoices gains a PreparationChoices field, and preparationOption is tried just before the unknown-option fallback. The usage and details now have to combine two pieces of text, so a compile-time pointer no longer works. I turn them into functions returning std::string and make the old constants file-local; preview and engrave switch to calling the functions.

In prepareJob I call image.setPreparation(choices.preparation) before openClick. That makes the command-line choice the whole preparation. The one the program remembers for its directory is replaced, and if the dialog closes without "OK", these choices are kept. The success test has to change as well. picture() is now the picture as read, and what matters is whether dots were made, so I check holdsPicture(). EngravingProperties makes the same switch.

A test should check three things. First, a preparation flag on preview changes the produced plate. Second, a remembered directory preparation does not leak into the result. Third, an unknown option still stops the parse. It should also confirm that --help for preview and engrave lists the preparation options.